The score computation does its own per-row work: it decodes band and mode, picks the section column according to the log mode, and marks multipliers by raw code, mode and band bit. That duplicates rules that should live in one scoring place. Scoring should take one scored entry per row, so that points, counting and the multiplier slot are decided once and used consistently.

Today MultiplierMarks::MarkNew takes a raw section code, a mode index and a band bit. It rejects a code outside 0..kCodes or a mode outside 0..kModeCount, then indexes a byte array sized kCodes times kModeCount. ComputeScore does all the decoding itself. It calls DecodeBand, DecodeMode and NumericValue on a column chosen by LogMode, and it passes the results straight into MarkNew. Now that ComputeScore gets an EntryScore from ScoreEntry, which carries an outcome, the band, the points and a multiplierSlot, the marks should take that entry directly. This avoids rebuilding code and mode at the call site.

MarkNew will return false when the entry is not Counted() or when its multiplierSlot is outside 0..kMultiplierSlots. It derives the band bit as 1 shifted by entry.band, and the byte array is sized by kMultiplierSlots. The include moves from log/BandMode.h to score/EntryScore.h, and the local kCodes goes away. One thing I still need to check is that Counted() guarantees a valid band, because an out-of-range band would give a bad shift. Tests should pin down a few cases: the first entry for a slot and band counts as a multiplier and a repeat does not; the same slot on a different band counts again; an uncounted entry never counts; a negative slot or one equal to the upper bound is rejected.